The screen device's link state and operations (received-chunk handling, program data, serial number, device type, write settings) live as free functions and globals in a namespace. Tests and UI code reach into them directly. The screen link should be a single connection object that everything goes through, so its state is owned in one place and can be reasoned about and reset per link.

Right now this serial-trace test calls the free function communication::handleReceivedChunk, brought in with a using-declaration, to feed byte chunks: a frame split across two chunks with stray bytes around it, then a chunk with no ETX, then a frame after serialTrace::stop(). Elsewhere, code reads communication::programData, serialNumber, currentDeviceType and calls saveProgrammingData as globals. I'm moving that per-device state behind an accessor, screenConnection(), which returns the screen's connection object. Each caller then says which link it is talking to, rather than sharing namespace globals. Things like communication::pagerTransmitterCount stay in the namespace for now.

In this file the change is mechanical. I drop the using-declaration, include device/screen_connection.h and link/connection.h, and route every chunk through screenConnection().handleReceivedChunk. The test's expectations must not move. The trace still yields four lines, including the split frame as one line, stray bytes getting their own line, and nothing logged after stop. The other tests and UI files get the same rewrite so that everything compiles against the one object.